The Info window that sits beside the full-screen picture is hard to use. It can fall behind the picture, so a pupil sees only the photo and no way back. Esc does not close the picture or the Info window. It should close both, while still working as the Noodstop that switches every output off. A screen reader also gets nothing useful from the Info window: the part's name and explanation are painted, so they are never read aloud. The window should stay over the picture, close on Esc, and tell a screen reader what it says.

Today Beschrijving::open only calls show, raise and activateWindow. Whether the window then stays over the maximized Full_Screen depends on the window manager. When the picture comes forward again, the Info window can end up behind it. Until now the picture disabled itself while the description was open, so it could not be used as a way out either. That part is being dropped on the picture side, so the picture takes clicks and Esc again. The Info window has to close the same way, and it must not get buried.

For stacking I will not rely on a stays-on-top hint, because some window managers ignore it. A transient window, though, is kept over the window it belongs to. So in open(), when m_picture exists and is visible, I call winId() so a native window handle exists. Then I set the picture's windowHandle as the transient parent. If the picture is not shown, nothing changes and open behaves as before.

Esc is the catch. It is already the Noodstop shortcut, and the stop must keep working from either window. If I accepted the ShortcutOverride, the shortcut would never fire. So I only watch the event. I put a small helper, desc::isPlainEscape, in the desc namespace so Full_Screen can use the same check. It matches a ShortcutOverride whose key is Escape with no modifiers, so Shift+Esc and the like are left alone. On a match I queue closeAll with QTimer::singleShot(0, …) and still pass the event to QWidget::event. The shortcut then runs the Noodstop first, and the windows close once control returns to the event loop. Closing does not happen in the middle of the key delivery.

For the screen reader, Text_Benaming and Text_Info are TextBoxes whose text is painted. The only thing a reader gets from them is the accessible name and description. In Option_Nummers_Click I set each name to the text itself, p->benaming and p->info. The descriptions say which part number they belong to, and the info one also gives the part's name. Before anything is chosen, in the constructor and again in Form_Activate where the texts are cleared, a shared helper sets neutral names and the hint to choose a number first. Without that, stale names from the last part would remain. The window itself gets a description explaining that you pick a number and that Sluiten or Esc closes the photo.

The tests should pin down a few things. After choosing a part, each TextBox's accessibleName equals its text. Among the close paths, Esc sent to the picture and Esc sent to an option button inside the Info window must each lead to a call of WriteOutputs(0) on the port, which proves the Noodstop still ran. After processing events, both windows are closed and the picture is enabled again. The new click paths on the picture and on the black border belong to Full_Screen. They go in the same data table.